The same alpha-weighting formula, which keeps a colour's channels and sets its alpha to the top byte of (colour >> 8) times an opacity, is repeated by hand in several blending and effect files. I want it defined once on the pixel type, with its carry behaviour documented and pinned by tests, so the copies cannot drift apart.

Today at least four places spell out the same expression: keep the low 24 bits of the colour, multiply colour >> 8 by a weight, and keep the top byte of that product as the new alpha. These are Weighted in two files, Scaled with its opaque-blit override, and the texture effect's per-pixel blend. The formula has an odd quirk. Red and green still sit in the shifted word, so their part of the product can carry into the alpha byte. 0x80FFFFFF at 255 keeps 0x80, while 0x80000000 at 255 drops to 0x7F. A copy that someone "tidies" into a cleaner alpha-only multiply would silently change results, so I keep the exact expression instead of fixing it.

I put a static constexpr AtOpacity(colour, k) on CPixel, taking k from 0 to 256, and document the carry. Each call site then passes its own weight (alpha + 1, opacity + 1, a1, w), and Scaled still ORs in opaque alpha afterwards. The test should pin the carry cases, k = 256 as identity, k = 1 and k = 0 clearing the alpha, and a mid value such as 26.